A batch run today has to handle every file itself. Large jobs cannot be split across many scheduler tasks, such as array jobs on Slurm, Kubernetes or AWS Batch, so that each task takes a disjoint share and together they make up one run. A run also cannot be given an explicit list of files, or asked only to print which files it would take. Wanted: a way to run one share of a job, with the share taken from a flag or from the scheduler's variables. Also wanted: taking the files from a list (a file, or standard input, optionally NUL-separated), and listing the files a run would take without processing them.

The header's CommandLine today holds the run's settings, the report path, the preset and the settings file. ParseCommandLine reads only the argument words and the default job count, so nothing in parsing can learn which share of a run this task is. I'm adding fields that record what the options say. ShardGiven holds an explicit --shard K/N and ShardCount holds a --shards N for schedulers whose variables carry only an index. ShardFrom names the variable the shard came from, so the progress line can say so. FilesFrom, NulSeparated and Listed cover the file list, and List covers the print-only mode. The resolved shard goes into Run.Part.

For the scheduler's variables I pass in an Environment callable, not std::getenv, so tests can supply a fake environment. It defaults to empty, so existing callers keep compiling and see no variables. Edge cases need care. If --shard and --shards disagree, parsing is refused. If --shards is given and no index variable is set, that is a usage error. A malformed variable becomes a UsageError. Tests should pin these down, along with --shard overriding the environment and an empty environment meaning the whole run. The --list output and the batch run both have to use Listed when it is set.